When the system asks the desktop program to end while a conversion run is going (SIGTERM at logout, SIGHUP, Ctrl-C in the starting terminal), it should not keep working or wait for a user who is leaving. The file in hand and the ones after it should stay as they were. Files dropped meanwhile should not be converted. No failure box should appear, and the window should close after the run, just as a user's close request does.

Today, when a step of a run throws, `DesktopPresenter::ShowingFailure` settles the progress window and shows the failure text in a box over the top window. If the run was cut short because the program is being asked to end, that box would wait for nobody. Any drops queued during the run would also still be converted. I am adding a check of `Interruption::Requested()` to the failure path. When a stop is requested, it sets `m_closeRequested` and returns without a box, so the close happens after the run the same way the existing close-during-run path works. On the `main` side, a `StopRequests` object wakes a socket notifier that calls `form1.close()`, and the program ends with the signal's status afterwards. I still need to check that the conversion itself notices the request and stops before it touches the file in hand. That is probably a check of the same flag inside the run.

The test has to pin this down from inside a run. While the dialog is open, it drops c.atr and then requests a stop with 15, and it expects a.atr, b.atr and c.atr to be byte-for-byte unchanged. It expects the view log to be exactly show progress, dialog, hide progress, close, with no failure box, and it expects `Running()` to be false afterwards. Because the interruption state is global, the test must clear it with `Request(0)` so later tests are not affected.